When the app quits while a line save is still being written, Qt 6.4 hits an assertion because the continuation on the save future outlives its settings-store context. Quitting mid-save must not crash, and save() and saveAndCount() must still report completion.

Right now LineOperations::save() and saveAndCount() chain onto m_store->save() with QFuture::then, using m_store as the context object. The comment I want next to this code states the failure: in Qt 6.4, if that context is destroyed before the write finishes, as on a quit during a save, Qt asserts. The returned QFuture<void> also depends entirely on that continuation. To avoid this, I'll hand off through the project's whenFinished helper from core/futures.h, still tied to m_store. I'll keep a separate promise from startedPromise<void>() and return its future. The lambda calls done->finish(), and in saveAndCount it bumps the change counter first.

My understanding is that whenFinished copes with its context going away, but I still need to check that in futures.h. I also need to see what callers waiting on the returned future get if the store dies and finish() never runs. A test should destroy the store while a save is pending and confirm there is no assertion. It should also confirm that the counter goes up exactly once on a normal save, and that the returned future finishes after the write.